Some lines in the conversation-id code are still wrapped for an older, narrower column limit, while one line runs past the current limit. The file should be reflowed to match the project's formatting settings, so that running the formatter produces no diff and real changes stay easy to review.

In TakeConversationId, the check that fails when the stored counter is not a valid integer or is negative sits on one line that runs past the column limit. The "conversation ids exhausted" message, by contrast, is split early, as if for a narrower width. The formatter now probably uses a wider limit. The other file's UnknownVersion message is being reflowed the same way, so I run the formatter over the whole file rather than fixing lines by hand. That keeps the wrapping consistent with what the tool would produce.

Nothing else changes. The conditions stay the same: a stored value that is not a valid integer or is negative, and last at or above the int32_t maximum. The message strings are concatenated exactly as before, and the control flow is untouched. No test needs to change, because the behaviour is identical. The only thing worth checking is that the formatter reports the file as clean afterwards and that the project still builds.